The memory stream grows by only a quarter of its capacity each time it runs out of room. A writer that emits a row at a time therefore forces many reallocations of small blocks, and each one copies the whole block. Growing a small memory stream should cost fewer copies. Large streams must still grow modestly so that a 32-bit process can find the address space.

Today TIEMemoryStream::Reserve returns early when the requested capacity is already covered. Otherwise it asks for the larger of the request and capacity_ plus capacity_/4. It rounds that up to a 0x1000 multiple, throws EStreamError if the size does not fit in size_t, and reallocs. For small blocks the quarter step is cheap in spare memory but means many reallocs. Each realloc copies into fresh pages, which costs more than the spare room would. For huge blocks, doubling would waste address space that a 32-bit process may not have.

So I want a threshold. Below 64 MiB of current capacity the step becomes capacity_ itself, which doubles the block. At or above it, the step stays at a quarter. The comparison is on the current capacity_, not on the request. A request larger than the step still wins through the max. With capacity_ at zero the step is zero, so the first reservation is just the request rounded to a page, as before. The page rounding and the size_t check stay as they are. A test should pin down that a stream below 64 MiB at least doubles its capacity on growth. It should also check that one at or above 64 MiB grows by a quarter, and that the first reserve equals the rounded request.